When one photo in an import stalls after all the others have finished downloading, the run blames the connection. It names the line too slow, although the line carried the other eleven photos at full speed moments earlier. The stall belongs to the photo service, and that is what the user should be told, in every retry pass. A line that really does drop far below the rate floor partway through a run must still be named too slow, and fairly promptly. Otherwise users get the wrong advice about whether to fix their connection or wait out the service.

The transport watch cuts a run's request that stays below the rate floor from its floor's start on, and it judges that request by what the line moved meanwhile. Today the run-wide part of that judgement averages the bytes the meter has seen over wall time since the run's first byte. That works while the run's transfers share the line. It breaks down once they are done. Eleven small photos finish within a moment, and their few kilobytes, spread over the seconds the twelfth trickles alone, average far below the floor. The watch then says TooSlow instead of TimedOut, although nothing about the line was slow.

The fix belongs in the watch: the line's average should run over the time the run's other transfers actually had the line, not over wall time. A transfer left alone that stalls says nothing of the line. The alternative the code invites is to lower the floor or start it later for the last request, but that only moves the threshold. A long enough stall would still drag the wall-time average down. Counting only occupied time addresses the cause. An earlier attempt of the same photo that stalled is a related trap. Its time on the line is no measure of the line either, so it must not count as carried time in the next pass. The watch's own unit cases cover that step by step. The header comment describing the rate floor also has to be rewritten to say the average is over the time transfers held the line, and that a trickle after the others are done is a time-out.

This file needs end-to-end tests at the import level for both sides of that line. The first prepares twelve photos, makes the second one trickle with a 1000 ms interval, and sets RateFloorFrom to 5000 so the floor starts well after the other eleven are whole. The run must end with the incomplete dialog for 11 of 12 and "The photo service did not answer in time." The log must hold exactly three EGPTimeOut entries, one per pass. There must be 11 + 3 PhotoFile requests, and no "too slow" anywhere in SlowLines. The other eleven photos must be whole and photo 1 must be absent. I also bound the elapsed time by 7 × RateFloorFrom, since each attempt should end about the floor's start after its first byte. That catches a regression where the stalled request hangs instead of being cut.

The second test guards against overcorrecting. If counting only occupied time made the watch too forgiving, a line that really collapses would never be named. Twelve 2 MiB photos run over a line of 128 KiB/s. A watcher starts a clock at the first PhotoFile request and after two seconds drops the rate to 2 KiB/s. The floor is 20 KiB/s, starting at the third second. The run must end as "0 of 12 photos processed" followed by the too-slow text. It must do so before the slow part could have averaged the fast part away twice over, which I bound at 60000 ms after the drop. No line may say "timed out", and "Download Loop 2" must never appear, because a too-slow line ends the run instead of retrying.

Edge cases worth keeping in mind: the watcher must actually fire, so I assert WatchFired. Failure messages dump SlowLines so a wrong verdict is readable. The timing bounds are deliberately loose so the tests stay stable while still catching a hang or a run that averages indefinitely.